The flag named `lines_only` in `convert_block` is misleading: it is also true for blocks with no LF at all, as long as neither this block nor the previous one has katakana. A reader could "fix" the branch order and lose speed. The name and comment should state the real condition and why.

Today `convert_block` sets `lines_only` when neither `katakana_work` nor `s.previous_work` has bits set. When it holds, the block goes to `write_line_ends` even when `line_feeds` is 0. Only after that does the code try `work == 0` for `copy_block_avx2`. The name suggests a block known to hold lines, so testing `work == 0` first looks like the obvious tidy-up. By the reasoning I am recording, that order made ASCII text 13-15% slower. In text of short lines, whether a block holds an LF changes from one block to the next, so that branch would keep flipping. Sending the no-LF block to `write_line_ends` is fine, because it copies the block whole and then has no LFs to act on.

I am renaming the flag to `no_katakana_here_or_before`, which says exactly what is tested, and extending the comment with the measured cost of the other branch order. Behaviour does not change, so existing conversion tests should still pass. A test worth having feeds a block with no LF and no katakana after such a block, and checks that the output equals a plain copy.